Following someone from their profile page makes the open follow list read the whole list from the server again before the new person appears. With tens of thousands of follows that is slow, and far slower than an unfollow. A confirmed follow should list the person at once, whatever the length of the list.

Today a follow task carries only `tuid`. When the concern service sees a confirmed follow, it cannot know who the person is. All it can do is mark the list changed and start a sync, which reads every page of the follow list. An unfollow only deletes one row, so a follow costs far more on a long list. The user page already holds the person's profile. So I give `IZMRFollowTask` an optional `user` value ("nick", "logo", along with "uid") and implement it in `ZMRFollowTask`, stored as a `pf::Value` that is empty by default. The page sets it only when it follows someone, not when it unfollows. I don't build a separate fetch of the profile in the service, since the sender has it for free.

The service then stores one row from that profile, unless the person is already stored, and posts the change notification. A follow without a profile, or one that comes while a sync is running, still falls back to a sync, because a later page of that sync would list the person again. The test should show the person in the right letter section without another concern request, and that following them twice still leaves one row. It should also show that a follow without a profile still syncs.